Opening a folder with a very large number of entries in the list or thumbnail view freezes the whole interface until every item has been laid out. The browser should stay responsive while a huge folder loads. Scrolling, typing and other input should keep working instead of locking up until layout finishes.

Both m_list and m_thumbnails are QListViews set to wrap, with ResizeMode Adjust and uniform item sizes. They use the default layout mode, which is SinglePass, so QListView positions every item in one go before control returns to the event loop. In a folder with tens of thousands of entries that pass blocks the GUI thread. Because of Adjust, the pass probably runs again whenever the view is resized. Uniform item sizes already keep each item cheap, so what hurts is the number of items, not the cost per item.

QListView already offers Batched layout mode. It lays out a set number of items, returns to the event loop, and carries on from there. I plan to turn it on for both views and share one batch size, 2000, as a named constant so the list and thumbnail views stay in step. That is simpler than pulling layout work off the main thread or paging the model. The trade-off is that the scrollbar range keeps growing while batches arrive, which is fine. Folders smaller than one batch should behave the same as now. The detail view is a different widget type, so this does not affect it. A test should check that both views report Batched mode with the expected batch size, and that a very large model still ends up fully laid out.